The contact export writes each value exactly as it is. A name, number or address that contains ";", a double quote or a line break therefore breaks the row, and the file will not read back or open correctly in a spreadsheet. Such values should be quoted the way spreadsheets quote them. Ordinary values should stay unchanged.

Right now Writer::add appends nome, cognome, cellulare and email directly to m_text, with ";" between them and CR LF after each contact. The header comment even says "no quoting". A semicolon inside a value adds an extra column. A line break inside a value splits the contact across two lines. A leading double quote can make a reader treat the rest as one quoted field. The importer is being taught to read quoted fields with doubled quotes and embedded line ends, so the export should write the same form.

I'll route every value through one helper. It leaves a value untouched unless it contains ';', '"', '\r' or '\n'. In that case it wraps the value in double quotes and doubles any quote inside. I'm not quoting every field, because that would change the output for all existing plain data. Tests should pin down a few cases. Plain values stay byte-identical. A value with ";" gets quoted. An embedded quote is doubled. A value with a line break is quoted and reads back through the importer, which turns each line end inside the quotes into a single blank.